When the engine asks the compiler to link a game folder over the shared blocks, the compiler ignores the options it was started with. A message language chosen on the command line has no effect in this mode, so the engine receives tables built with the default settings, even though `zvcompile -o` on the same folder honours the choice. The two paths should build the same tables from the same options. That way a project set to English gets English default messages whether it is compiled ahead of time or linked when the engine starts.

Today serve_engine takes only the block suffix. It checks it with valid_link_suffix, reads the folder from the head block and calls link_entries. That calls compile_folder, which gathers the script sources and ends with compile_sources(sources, tables, errors). No CompileOptions reach any of these steps, so the served compile always uses whatever compile_sources falls back to when it is given no options, probably Japanese texts. Whatever the command line parsed for this run is dropped before it gets here. That is the whole cause. The compile itself is fine; the options just never arrive.

I want to pass a const CompileOptions reference through serve_engine, link_entries and compile_folder, and hand it to compile_sources as its trailing argument. A file-level global holding the parsed options would be a smaller change, but these functions already pass everything else explicitly, and a global would hide the dependency from the `-o` path that also needs it. The rest of the block building stays as it is: the size tally, the count, and LINK_SIZE and LINK_RESULT. The options only change what comes out of compile_sources. Failure paths are unaffected. A bad suffix still returns before anything is compiled, and a folder with no sources still reports its error and returns -1. Whether the language option should also change the compiler's own error text is a separate question, and I am not touching it here.

The caller that dispatches to serve_engine still needs a look, because it now has to forward the options it parsed. Any other callers of compile_folder or link_entries need the same. A test should serve, or compile through compile_folder, with the English option and check that the English default texts come back, for example 900050 as "Undefined command." It should also check that the default options still produce the same tables as before.